When the tool runs as root on a user's home via sudo -E, its test checks that everything written into that home ends up owned by the user. That check leaves out fontconfig. When the user has fonts of their own, fontconfig writes a cache into their home, and that cache could be left owned by root. The test should cover this case. It should show that the font cache is created in the user's home and that it is not root's afterwards.

The test leavesTheUsersHomeToTheUser runs the tool as root against a temporary home owned by uid 65534. It opens and cancels 添加's file dialog, then presses 确定. Beforehand it plants a link from .config/QtProject.conf to a file of root's. Afterwards it checks that the IBus config was written and that the root file was not written through. Last, ownedByRoot must return an empty list. The comment names Qt, D-Bus and IBus as the other writers into the home, and the tool itself. Fontconfig is missing from that list. Fontconfig writes a per-user cache under .cache/fontconfig only when the user has fonts of their own, so with the current setup nothing exercises that path.

I'll give the home a user font directory, .local/share/fonts, containing a link to the CJK font the tool's dependencies already install, wqy-microhei.ttc. I'll keep that font's path in a named constant at the top. Linking is better than copying because it avoids moving a large .ttc around. The link is made before chownTree so the directory belongs to the user like the rest of the home. If the package puts the font somewhere else, the link dangles and the test probably fails for the wrong reason. Keeping the path in one constant makes that easy to adjust.

After the run I'll assert that .cache/fontconfig exists. This proves fontconfig actually wrote something, so the ownedByRoot check covers its output rather than passing vacuously. The comment gets fontconfig added to the list of writers. If the assertion shows root-owned cache files, the tool's ownership handling will need a look as well.